The function-pointer table every file backend fills in (`FileMethods`) takes a mutable `OpenFile&` for read, read_at, write, seek, position, sync and write_back. None of these changes the `OpenFile` record itself. They only act on whatever it points to. The table should take a `const OpenFile&` for those operations, so that code holding a const `OpenFile` can read, write, seek, sync and hint write-back. Close should keep its mutable form. All backends, including the in-memory one used in tests, need to match the new signatures or they will no longer compile.

Today each entry in `FileMethods` except close and the release entry takes `OpenFile&`. Backends reach their own state through the `own` pointer. The in-memory backend does this through `memory_of`, which casts `file.own` to `MemoryFile*`. Reading does move `MemoryFile::at`, and seeking sets it, so the state does change. That state lives behind the pointer, though, and not in the `OpenFile` object. Making the parameter const still lets `memory_of` return a mutable `MemoryFile&`, because constness does not carry through the pointer. The Windows backend only needs `handle_of(file)`, and the fake backend uses the same cast pattern, so they behave the same way.

I'm changing the signatures of the function pointers in the table. Every backend function assigned to those slots then has to change to match exactly. Otherwise the assignments to the function pointers won't compile. In this file that means `read_memory`, `read_memory_at`, `no_write`, `seek_memory`, `memory_position`, `nothing_to_sync` and `no_write_back`, plus `memory_of`, which they call with the now-const argument. The Windows and fake backends get the same treatment. Any other backend, probably a POSIX one, and its helper like `handle_of` still need a look to make sure they accept a const reference. The close entry stays `OpenFile&`. Close plausibly changes the record, for example by clearing its handle, so I leave it alone.

I considered making `own` point-to-const or adding `mutable` to the record, but that is a different change. The goal here is only to stop demanding a mutable record for operations that don't modify it. This is a compile-time change with no change in behaviour. The existing backend tests should keep passing as they are. A useful addition is a test that calls read or seek through a const `OpenFile`, so that going back to non-const fails to build.